The fake printing service used in tests keeps only pointers to the reports it was handed. Those reports usually belong to the caller and are gone by the time a test inspects them, so the pointers dangle. The fake also records a print even when there is nothing to print or no printer. Tests need to read the report's pages and text afterwards and see what the real print dialog would actually print.

Right now FakePrinting's preview and print append the address of the PreparedReport they receive to previewed and printed. Code under test typically builds the report as a local, hands it over by const reference, and returns. A test that then dereferences the stored pointer reads freed memory, so checking pageCount or the text is undefined behaviour. Storing the report by value fixes this. That needs the full PreparedReport type, so I include report/PreparedReport.h. It also probably needs PreparedReport to be copyable, which I should confirm. Keeping a shared pointer would not work, because the interface hands over a plain reference.

I also want print to act like the real dialog: nothing is printed when the report has no pages, and with an empty printer name, which the fake uses to mean no printer, there is nothing to print to. Preview still records every report. Tests should pin down three things: a report's text can be read after the caller's copy is gone, an empty report leaves printed empty, and an empty printer name leaves printed empty.